In the simulator, a read that waits (with a timeout or blocking) counts as many reads toward a reply due on the n-th read, so such replies arrive too early. A waiting read should count once, and a blocking read should still wait for a reply already on its way.

Read loops until a report arrives or time runs out, and every pass calls DeviceSide::Deliver. Deliver decrements readsNeeded on every queued report whose readsNeeded is above zero each time it is called. So one hid_read_timeout lowers the count many times and can even return the reply itself, which breaks SetReplyAfterReads. My fix is to tell Deliver whether this is the first pass of a read, and decrement only then. I prefer this to counting reads in Read itself, because the count is kept per report in the pager. Once later passes stop counting, the blocking-read exit check also has to change. Pending() is true for any queued report, including one that waits on more reads, and no further pass could satisfy it, so the read would hang. I will replace it with a check that is true only for reports that time alone makes readable (readsNeeded == 0). While I'm there, I'll also have the buffer check reject a null buffer or a zero length, not just a null buffer with a nonzero length.

The test should check two things. First, a blocking read with 30 ms latency returns the 64-byte reply. Second, with a reply due after three reads, a plain read returns 0, then a 30 ms timed read returns 0 and counts only once, and the third read gets the 64 bytes.